Comparing two revisions of a drawing entity by entity is slow. Today every pair of entities is compared by reading out and walking both entities' full group lists, even though in a typical revision most entities are untouched and stored identically. The comparison should reach the same verdicts as now, including for references, extended data, non-finite numbers and negative precision. It should finish much faster on drawings where little has changed.

CompareGroups currently builds two AcDbEntityGroupReader objects, one per entity. It walks their groups with WalkGroups for every pair, decoding each value. Most pairs are byte-identical in storage, so I want a cheap pre-check in the host layer that looks at the packed tag bytes directly. It requires the same handle, class and tag size, identical tag bytes, and the same owner handle. Identical bytes are not quite enough for equal acdbEntGetX output, though. Reference groups (330–369, 480, 481) resolve to names, so each referenced handle must exist in both databases or in neither. A real whose text has an exponent, or is longer than 24 characters, might parse to something non-finite that compares unequal to itself, so I bail out on those. I also let the caller pass a predicate that rejects codes the walk itself would not know, here WalkKnows over GroupKindOf. The fast path then never hides a group that would have stopped the walk. Returning false only means "look for yourself", so it stays conservative.

On the caller side I skip the pre-check when walk.precision is negative, since values can then be unequal to themselves. Tests should check the following. Identical pairs give Equal. A dangling reference on one side only is not treated as alike. An exponent real falls through to the full walk. An unknown group code still produces the walk's verdict. The same entity under a different owner is not fast-pathed.